Two small untidinesses in the till service's start-up and trigger-count code make it harder to read than it should be. The logger for a failed trigger count is declared near the top of the file but defined much further down, after unrelated purge code. In the start-up routine, the refusal path and the early-end path each reset the cursor and return false, but they do it separately, and the early-end helper is only defined partway through. I want each piece defined once, where it is first needed, with no change to what is logged, shown or returned.

LogCountError is forward-declared just after TillLabel, because the COUNT(*) helper that follows it logs its failures through it. The actual definition sits after OldTriggerSpan. That definition logs a passing fault (a lock, a lost link) as a "not counted this cycle" line and returns. Any other failure counts as a reported error and gets an "ERROR : SQL Error Counting … SVRTrig Table" line between blank lines. Nothing about that behaviour is wrong. The only oddity is that a reader meets the name, then has to search past the purge-span code to find what it does. The simplest fix is to put the body where the declaration is and drop the separate definition.

Before moving it, I need to check what the body uses: WriteLog, PassingFaultName, ShownEscaped, G() and platform::Database::lastFailureFault. They must all be declared above that earlier point, not just above OldTriggerSpan. If PassingFaultName or ShownEscaped is a local helper defined lower in this file, it has to move too, or the forward declaration stays. Apart from that it is a plain relocation, and the text and order of the logged lines do not change.

In RunStartUp there are two lambdas. refuse shows a system error, sets the cursor mode to "RESET" and returns false. end, defined later just before the local-connection checks, does only the reset and the return. The reset-and-return is the same in both. I define end first and have refuse capture it by reference and return end() after ShowSystemError. The alternative, keeping end where it is and leaving refuse alone, keeps two copies of the cursor reset that could drift apart. Moving end up is harmless: it captures nothing, and its only later use, after the connected, LocalConnectionLostAtStart and LocalDatabaseWritable checks, still sees it. Refusal paths keep the same order: dialog first, then the cursor reset.

Neither move should change behaviour, so the tests are about keeping it. A failed local or head-office count must still add one to ErrorsReported and write the same three log lines. A count that hits a lock or a lost link must log only the single wait line and leave the error count alone. A start-up refused by settings must still show the 999999 dialog, reset the cursor and return false. A start-up whose local connection is lost must reset the cursor and return false without that dialog.